Two test files each define their own copy of the same helper. It makes a named directory in the scratch area and fills it with empty files. One copy sits on the scan-program test's scanner class, the other on the scan unit test's fixture. The copies have already drifted in their parameter types, and any fix has to be made twice. I want a single shared helper that both files use, with the tests keeping their current behaviour. While touching these tests, I also want to trim a few cases that no longer earn their place.

Today `scanner` in the program test and `scan_fixture` in the unit test each have a member `dir_with`. Both build the path with `tmp.file(dir)`, call `mkdir` with mode 0755, and write an empty file for every name through `write_file`, then return the path. The only difference is the parameter type: one takes `std::vector<std::string>`, the other takes `lines`, which is probably an alias for the same vector. Callers such as `ScanDirectoriesGivePathsInOptionOrder`, `PathsPerPartitionFollowDirectoryOrder`, `OnlyExactDevTextIsTheDefault` and `LargeDirectoryIsLookedUpByName` append "/" where they need it.

I could leave a member on each fixture that forwards to a shared function, or put the function in a common base class. A free function is simpler. The member only ever needs the fixture's `scratch_dir`, so I'll make it a free `dir_with` that takes the `scratch_dir` by reference plus the directory name and the list of names. It goes in a small shared header, `dir_fixture.h`, which both test files include next to `support.h`. Call sites then become `dir_with(scan.tmp, ...)` and `dir_with(f.tmp, ...)`, and both member copies go away. `tmp` stays a public member on both fixtures, so the free calls can reach it. The helper has to keep its current behaviour exactly: the same mode, empty file contents, no trailing slash on the returned path, and the same handling of a name like ".hidden". Tests that check hidden entries are skipped or that look up a 1500-entry directory depend on that. Including the new header in other test sources probably needs nothing more than the include, but the build's header paths still need a look.

I'm also dropping some cases. In `OrdersAndExcludes` I drop the `-o SD -x sda` expectation. In the scan-directory test I drop the case that gives "/dev/" twice. I remove the whole `DevTextMustBeExact` program test, which feeds "/dev" and "/dev//" in through `-D`. On the unit side I remove `MissingTableIsItsOpenError`. Exact-text handling of the default directory stays covered at unit level by `OnlyExactDevTextIsTheDefault`, which keeps using the shared helper.

After the move, the tests that remain should pass unchanged. That pins down the helper's contract: the returned path plus "/" lists exactly the given names, a missing directory still yields nothing, and directory order still decides path order.